When a test data file holds many grayscale patches at the same signal, or more than the grayscale store can hold, every refused or replaced patch prints its own warning. Each one goes both to the console and to the job's list of data warnings. A file with hundreds of repeats floods both, and the useful messages get lost. The first several of these warnings should still appear one by one. The rest should be folded into a single line, given once the file has been read, that says how many more grayscale patches were refused or replaced.

Today `add_data_gray` calls `data_warning` in two cases. One is when `gray_count` is already past `GRAY_MAX - 1`, where it says "test_data_gray_count beyond!!" and drops the patch. The other is when a stored patch has a signal `near` the new one's `ts0`, where it says "data cover, i = …" and overwrites that slot. Neither case has any limit, so each repeated line of the file adds one more message to the console and to `job.data_warnings`. I want the same cap the line warnings use, `LINE_WARNINGS_MAX`, applied here, with the overflow reported as one summary line.

The count has to last through the whole read and belong to this job, so I'll keep it in `patch_store_t` beside `gray_count` rather than in a static. A static would carry over from one job to the next, and a job is meant to be a value. I'll make it `int64_t` so a very long file cannot overflow it, and print it with `PRId64`, which needs `<cinttypes>`. Both warning sites increment it, and each speaks only while the count is at or below the cap. `add_data_gray` cannot know when the file ends, so the summary belongs in `read_patches`, right after `read_test_data` returns. I'll keep the read's result in a local so the summary is given even when the read fails, before the error path returns. The summary says "Warning: N more grayscale patches were refused or replaced." where N is the count minus the cap, and it appears only when the count is above the cap.

The test should build a file with a ramp followed by 250 copies of one gray line. It should check that exactly `LINE_WARNINGS_MAX` "data cover" messages reach both the console output and `data_warnings`. It should also check that the summary reports the 150 over the cap and comes directly after the last individual warning in both places.